Admins have no way to see who uses the wiki or to cut off a person's access. Today they cannot end all of someone's sessions or revoke all of their API tokens in one step. I want a people panel in the admin area and matching REST operations that do this. The web test fixture also has to keep building the handlers once they need the new service.

The web handlers are built from a Deps struct that holds pointers to each service: Users, Tokens, Guests, Indexer, Pages, Index and the rest. The people panel needs a service that lists people and acts on their sessions and tokens. So Deps gains a People pointer, the App constructs a PeopleService over the database and env, and it passes that service both to the handlers and to api::Server. The WebTest fixture in this file builds its own Deps from services it owns. It has to construct a PeopleService over the same store_ and env_ and wire it in as .People. If it doesn't, the new admin handlers would dereference a null pointer under test. It also needs the services/people.h include and a unique_ptr member next to the other services.

I follow the existing pattern and don't fake the service, so the tests exercise the real store. Tests should check that GET /admin/people lists people. They should also check that POST /admin/people/sessions ends every session of the person named in the "user" form field, and that POST /admin/people/tokens revokes every token of that person, with each action answering with a toast.